The widest diagonal band is judged far too wide for its limit even when it is only exactly half as wide again as that limit. This probably costs extra passes over moved-block pairs. The check should fire only beyond that point, and the moved-block test should hold a tighter pass bound.

The comment on far_too_wide in diagonal_tries says the widest band counts as far too wide "at half as wide again as the limit or more". The boundary case is included. A band sitting exactly at that ratio still keeps nearly its whole width until its own limit nears the distance, so treating it as wasteful probably sends the search the wrong way. I would make the comparison strict rather than move the ratio, because the ratio itself is sound. I still need to read the body of far_too_wide to confirm the exact operator. The comment then becomes "more than half as wide again as the limit". I also reflow the next_limit comment, whose "Edits" line breaks oddly.

The test LongPairWork.ALimitTheWidestBandHoldsWithRoomToSpareGoesToThePassesOverBlocks runs expect_moved_blocks_within over kProjectedToTenWords for both a std::string letters alphabet and a std::u16string ideographs alphabet. Its bound, passed as the double parameter beginning most_p, is 2.5 today. I lower it to 2.3 for both alphabets, so the test pins down that a limit landing exactly on the boundary no longer costs extra passes over blocks.